The reliability tests that run a batch in a child process all repeat the same setup: pointing at the overlay, setting the output directory, and spelling out the exit, signal and timeout report when a run is not clean. Each test should state only what makes it different, so that adding or changing one of these tests is easier and less prone to drift.

The disk-full test in DiskFullWhileEncodingEachFormat fills in a ChildBatchSpec. Along with its inputs, format and fileSizeLimit, it sets spec.overlay to In("overlay.png") and spec.outputDir to Out(). It then calls RunChildBatch and builds the failure message by hand from exitCode, signal and timedOut. The huge-header and hidden-oversized tests carry the same lines. They also each append a good.png and "Batch Completed" by hand.

I'm moving that shared part into the fixture. RunChild takes the spec by value, fills in the overlay and output directory, and calls RunChildBatch. HowItEnded builds the same exit/signal/timeout string. PutGoodLast handles the trailing good picture and its expected lines, but only tests that add a good.png as the last item need it, and this test doesn't. Taking the spec by value matters because the caller's copy stays untouched: later checks like spec.inputs.size() still see what the test set. The behaviour must not change, so each test should still expect exactly the same lines, here big.png could-not-save, small.png done, then "Batch Completed".